The test suite has tests that repeat what other tests already cover, and some depend on process-wide state such as the real application folder. I want it trimmed to the cases that carry their own weight, so it stays fast, focused and easy to maintain.

In the serial device map tests, DefaultsToTheApplicationFolder uses testsupport::TempAppFolder to build a "ports" folder under the application folder. It places a plain file "links-only" there and a symlink "com12" pointing to /dev/null. It then calls the no-roots overloads, checking that serialDevicePath(12) is that symlink, that serialDevicePath(1) is empty, and that listSerialPorts() returns only COM12. The mapping itself is already covered by tests that pass explicit tree.roots, including one for a missing ports folder. What this test adds is mainly that the default overloads resolve the application folder, and that costs shared application-folder state. I am dropping it, in line with trimming overlapping timer tests and the fork-based instance child elsewhere.

I still need to confirm that the default overloads only forward to the roots-based ones, so no logic loses coverage. I also need to check whether <fstream> and TempAppFolder are still used elsewhere in this file before tidying includes. No other test in this file needs to change.